The device profile panel goes out of date when another program, such as the command-line tool, changes the same profile list. If something is added there, or the selected profile is deleted there, the panel's combo keeps showing the old entries. The next add, delete, copy, rename, import, export, reset or selection in the panel can then act on, or point at, a profile that no longer exists. After every operation, the combo and the name field should show the list as it really is on disk. The user should also be able to have it re-read on demand. When loading had to rebuild the list, the user should be told once.

Today the panel keeps its combo in step by patching it after each successful operation. AddProfile, CopyProfile and ImportProfile append one combo entry. DeleteProfile removes the item at the old selected index and then calls showSelection. RenameProfile rewrites the text and user data of one item and sets the name edit. ExportProfile and ResetProfile leave the combo alone, and ExportProfile is even const. Every one of these patches assumes the combo matched the list before the operation. That stops being true once another program writes the list file: the list object reloads what is on disk, and the combo, patched one step at a time, drifts from it. A failed operation doesn't touch the combo at all, even though the list may have been re-read during the attempt.

SelectProfile has the same problem in a sharper form. It selects the combo item at the caller's index and reads entries()[index] for the name. If the list has shrunk underneath, that index may name a different profile, or none. The list's own selectedIndex is what counts after the call.

Instead of patching in more places, I want one rule: after any operation, success or failure, the combo is refilled from the list and the selection is shown again. A small helper that runs fillCombo and showSelection and passes the result through can do this, and every operation returns through it. That covers the refusal case the tests describe. The user copies a profile that was deleted elsewhere. The copy is refused as gone, but the combo must still drop it and show the profile the list now has selected. Export and reset go through the helper too, so ExportProfile loses its const in the header. A new public refresh entry point re-reads the list and mirrors it in the same way. appendComboEntry likely has no callers left after this, so that still needs a look.

I will split showSelection so the name part stands alone: it takes selectedIndex, guards -1, and sets the edit. SelectProfile then refills the combo and selects the list's selectedIndex rather than the raw index. It sends the notification only when the selection actually succeeded, so a gone or busy profile doesn't set off an "itemselect" for something else. InitProfiles keeps the load's notice, for example a rebuilt list, and hands it out once through an exchange with None; that needs the utility header. The trace message there also lacks a trailing newline, which I will fix while I'm there.

Outside this file, the route handlers need to report more than failures, because notices now come back too. The chosen-profile route must also stop before scheduling activation on ProfileGone or Busy. The new statuses and notices need texts in both language files, and the existing language test should cover them.

The tests should pin down three cases. First, another ProfileList imports a profile, and then the panel's add button makes the combo equal the list file: Alpha, Beta, FromCli, profile1, each with a file on disk. Second, the selected profile is deleted elsewhere. A copy is then refused with the profile-gone message, the combo shows only Alpha, and after the activation delay the device is written once to id0. Third, a damaged profile file is repaired with a notice to the user rather than failing silently.